Applying an XSLT stylesheet gives back only a result document tree. A caller who wants the text the stylesheet describes in its xsl:output has to rebuild all of it by hand. That covers the xml, html and text methods, indentation, the declaration, standalone, DOCTYPE, cdata-section-elements, character maps and the encoding. It is easy to get wrong. I want a call that returns the serialized text, with or without global parameters.

xsl:result-document also cannot work today, because there is no place for it to write. I want a way to name a base folder under which secondary output is allowed to go. Until one is set, secondary output should stay off.

Today the public API declares quorvel_xslt_apply and quorvel_xslt_apply_params, and both return a quorvel_document. The compiled stylesheet already records its xsl:output settings: encoding, standalone, media_type and the method flags. Nothing turns those settings into text for the caller. I will add quorvel_xslt_apply_string and quorvel_xslt_apply_string_params. They return malloc'd text that the caller releases with quorvel_free_string, and they return NULL with a last-error message wherever quorvel_xslt_apply would fail. They must also return NULL when memory runs out while writing.

A cheap path can reuse the direct text buffer, but only when no setting needs the tree. That means no text or html method, no indent="yes", no DOCTYPE, no standalone, UTF-8 encoding and no character maps. Everything else is serialized from the result tree. The html method is chosen when no method is given and the root is an "html" element in no namespace. On the direct path I have to check that the first element carries no xmlns declaration. Encoding matters only for us-ascii and ISO-8859-1, where characters the encoding cannot hold become decimal character references. Any other encoding name leaves the text UTF-8. A DOCTYPE identifier that contains both quote kinds cannot be written, so that run fails.

For secondary output I add quorvel_xslt_set_output_base. It stores an owned output_base on the stylesheet and must be set between runs, not during one. The transform keeps a written_hrefs list so a second write to the same href in one run fails. Hrefs that are absolute, carry a URI scheme, are empty or contain ".." are refused. Missing folders below the base are created with mode 0755, and symbolic links inside it are not followed. An empty directory gives QUORVEL_ERR_INVALID_ARGUMENT, and NULL turns secondary output off again. Tests should pin the exact text for each method, the declaration forms, DOCTYPE and a long system identifier, character maps and encodings, the direct path, the out-of-memory failure, and parameters.